The C++ sources are formatted inconsistently. Some files indent `case` labels and others do not. Some put short `if`/`else` bodies on one line. Include blocks are ordered differently from file to file. Section markers come in several shapes. Hand-aligned tables and argument lists have drifted out of alignment. Every edit therefore picks up incidental whitespace churn, and reviews get noisier than they need to be.

I want the whole tree to follow one consistent, tool-enforced style. Nothing should change in behaviour: every operation name, helper argument and path must stay exactly as it is today.

The mod helper file compiles and works, so this is not a bug fix. It is one file in a tree-wide reformat. The file lists the standard headers (`algorithm`, `cerrno`, `csignal`) ahead of the POSIX ones (`fcntl.h`, `sys/stat.h`, `unistd.h`). Its section comments are bare `// [SECTION] Rules` and `// [SECTION] State` lines. The `known` table in `known_mod_operation` has uneven padding between its string literals. `mod_helper_arguments` builds its argv with one element per line. There is also a stray double blank line after the anonymous `namespace {` opener. The `locate_mod_helper` call in `start_mod_operation` breaks at a column that doesn't match the wrapping used elsewhere. Other files carry the same kinds of drift: indented `case` labels, one-line `if`/`else` pairs, and section banners with trailing dashes.

The cause is that no single formatter config is being applied everywhere, so each file reflects whoever touched it last. I plan to run the project formatter with one agreed style over the whole tree rather than hand-tidying this file. Fixing files one at a time would leave the next edit free to reintroduce the inconsistencies. The style choices fall out of that config. `.h` system headers are grouped before the extension-less standard ones, probably through the formatter's include categories. Case labels sit flush with `switch`. `if`/`else` bodies each get their own line. Section headings use a full-width dashed rule above and below the `[SECTION]` line. That rule is a comment convention rather than a formatter rule, so I apply it by hand to match the other files.

The main risk in a bulk reformat is an accidental semantic change. I need to check a few places closely. The argv in `mod_helper_arguments` gets packed five items to a row, and its order must stay the same: python, `-B`, the script, the operation, `--data-dir`, the data path, `--runtime`, the runtime, `--cancel-file`, the cancel-file path, the four `--capability` pairs in the same order, and `--game-dir` with the game path. The twelve operation names in `known` must keep the same spellings and all be present. The `locate_mod_helper` call must keep its arguments in the same order.

Reordering includes can, in principle, change what compiles, if one header quietly depends on another being included first. The POSIX headers here are self-contained, so I expect no effect. A full build is still the check. Beyond this file, the same pass touches the path resolution in `game_path`, the setup screen dispatch and the start-up code. In those files only indentation, line breaks and section banners should change.

For tests, nothing new in behaviour needs covering. The useful guard is a test that pins `mod_helper_arguments` output element by element for a representative `HelperCommand`, including the `--prerelease` and `--archive`/`--id` tails. A second test should check that `known_mod_operation` accepts each listed operation and rejects an unknown one. Running the formatter a second time and getting no changes shows the tree has settled.